Archive records are built from a bare reading set, and each caller has to say separately where the run came from and what kind of data it is. That makes it possible for a record's source, bytes or summary to disagree with what the app shows and saves. Records should come from the run as the app holds it.

The test helper `downloaded` fills a simulated logger's history and builds a `ReadingSet`, setting `Cels_Faren` from the `fahrenheit` flag. It loads the memory image through `imageload::showImage` and then calls `recordFromSet(set, Source::Download, setio::kDownloaded)`. So the source and data kind are passed in by hand, apart from how the set was filled. The download command, the benchmark and the app's keep path move to a `RunDocument` that knows its own origin, file bytes and summary, and `recordOf(doc)` takes their place. This helper has to follow, or the tests would still exercise a path production no longer uses.

I create a `RunDocument`, set the unit on `doc.set()` before loading, call `takeDownload` with the image and model, and return `recordOf(doc)`. The unit is set before the image goes in, as it was before. I still need to check that `takeDownload` keeps that preference and does not reset the set. The includes swap `record_from_set.h` for `record_of_run.h` and `run_document.h`. The tests that use this helper should still pin the same things. A downloaded record should carry the download origin, and a Fahrenheit run should give the same degC extremes and verdict as a Celsius one.